The image dialog gives no help. Pressing the help key (Shift+F1) while viewing a picture does not open the program's help at the image viewer's section, even though the options pages and the add-channel wizard do open theirs. Users reading an image should get the help topic for the viewer without the key disturbing the view. The Back key should still close the dialog afterwards and return to the main screen.

Today the image dialog test drives only the pen and Back keys. It scrolls down with Key_Down, checks the scroll position, then presses Escape and expects the shown title to go back to "Nubrel". Nothing there handles a help key, so Shift+F1 on the viewer probably either does nothing or goes to some other handler. Other dialogs already route help through the shared help viewer hook in core/help.h and open the shipped file at a topic anchor, so the viewer should do the same. I will give it the section "contentviewimage".

I will not give the dialog its own way of opening help. It should go through the same route the other pages use. That way the test can install a viewer with SetHelpViewer and record the address it receives, just as the options and wizard tests do. The help file has to exist where the program ships it, so the test writes a placeholder "Nubrel Help.htm" into the program folder first. The key press has to reach the viewer widget itself, because the viewer has the focus. The help must not close the dialog, and a later Escape must still close it, which is why the help press comes before Escape.

The test should pin down three things. Exactly one address is recorded, and it is file:///Program%20Files/Nubrel/Nubrel%20Help.htm#contentviewimage. The dialog then closes normally back to the "Nubrel" title. The viewer hook is reset to nullptr afterwards so it does not leak into other tests. I will rename the test so its name also mentions the help.